The board's Style menu entries do nothing unless something outside the board installs a styles dialog; otherwise the user only gets a "not available" notice. Choosing a style entry should open the styles window straight from the board, for resource or item styles. Choosing the same entry again should not open a second window. The board should still be marked as changed.

Today mStyleI_Click marks the board dirty through SetDirty. It then calls m_windows.stylesDialog with 5 or 1, and if that hook is unset it reports "styles dialog" as unavailable. I want the board to open frmStyles itself through frmStyles::open. Entry 0 maps to ChartStyle::RowKind and the other entry to ChartStyle::ItemKind, and the window is parented to the board so it lives over it. I'm dropping the numeric codes rather than keeping the hook, since the dialog now lives in the editing layer the board already includes. The SetDirty guard stays, so a refused dirty mark opens nothing. Some other code also moves in the same work: the series-dialog hook goes, ColorComboBox moves to app/ui, and the current-item refresh is deferred.

The test should trigger entries 0, 1, 0 and expect exactly two frmStyles children. That pins down one window per kind, with the repeated entry reusing the first. The first window's title should read "Styles (Resources)". The second window's combo should list "Date" first. The board should end up Dirty. This probably depends on open() finding an existing window of the same kind, which I still need to check.